Paging through a lost key's locks for a held survey record currently has to fake a whole audit, including an empty list of meant bittings, even though the window only names locks and turns no bitting. The window should take just the lock naming it uses, so the survey path stops inventing state it doesn't need.

Right now `opens_locks_window` takes a full `AuditedLocks` but only calls its `label` and `kind` for each lock in the window. The design path already has an `AuditedLocks` from `audited(*design)`, so that costs it little. The survey path is worse off. To call `audited(*record, meant)` it has to build an empty `meant` vector that must outlive the answer. Its comment admits that no bitting is turned.

I'll change the declaration in this header and the definition to take two `LockLabel` callables, one for label and one for kind. The design caller passes `locks.label` and `locks.kind`, keeping the `AuditedLocks` alive in a local. The survey caller uses small `label_of` and `kind_of` helpers, and `audited` reuses them so the lambdas aren't written twice. The lambdas capture by reference, so the record or audit must outlive the call, and both callers keep them alive for it. A test should check that labels, kinds and `designed` come out the same as before for both paths.